Tables are read today only through a plain text query, so every numeric, real and date value arrives as text and has to be parsed back. The rows should be read through the binary protocol where the server and the table's columns allow it, with the same values as before. Any table that cannot be read that way should still be read as text.

Today open_stream issues "SELECT * FROM" the table with mysql_real_query and takes mysql_use_result. It describes the columns, checks that their number has not changed, and hands the result to sql_row_stream, which reads at most record_count_ rows on its thread. Every value comes through as text. I want a prepared statement path when sql_engine says binary rows are on. Only a statement whose columns all have a sql_binary_form is worth taking. One column with no binary form, a refused prepare or a failed execute should make the table fall back quietly to the text query, with a trace of why; missing metadata makes it fall back too, without a trace. That is why the new entry returns a bool and keeps nothing when it says false.

The recordset now has to own an st_mysql_stmt with its own deleter that calls mysql_stmt_close. stream_ must stay declared after both result_ and statement_, so the reader thread stops before either is freed. The column-count check moves into take_columns so both paths share it. When record_count_ is 0 I skip execute and build no stream, as the text path does. Tests should show that a table with integer, double, date and bytes columns reads the same either way. A table with an unsupported column type should still be read, as text.